Other windows, such as the adjustment and the plan check, have no way to mark things on the drawn plan. They cannot lay error ellipses over it, flag lines or ring points, and they cannot bring a particular line or point into view. Users need to see on the plan what those windows are reporting, on screen and in print.

Today frmDrawPlan only shows a PlanContent through ShowPlan and tells the main window when the view closes via viewClosed. Nothing lets a second window draw on top of that content or move the view to a spot. I plan to keep the overlay inside PlanContent. It then lives as long as the content: a new ShowPlan replaces it, while zoom, scroll and printing keep it because they go through the same picture. A separate widget layered over the canvas would not make it onto paper. Each overlay carries an Owner, and clearOverlay takes it away only when the owner matches, so one window cannot wipe out another's marks.

showPlace centres on the midpoint of the two given points. It widens the view only when the span divided by 0.6 is larger than the current width or height, and it never zooms in. A place given as a single point repeated has no span, so only the centring happens. Another window may now draw the whole plan, so I also emit viewShown, which lets frmCorvane switch off Draw Plan. Tests should cover the owner check, the growth factor, and that the view stays the same size when the place already fits.